When a gateway runs transactions on behalf of several clients, the printed trace line shows only time, request, reply, status and round-trip time. Nothing says which client a transaction served, so interleaved traffic can't be attributed. Each line should show its originating client whenever one was named.

Print writes one line per TransactionRecord: the clock with milliseconds, the request words, the reply, the status word and the round trip in ms. At level 2 or higher it goes on to dump the wire bytes. The record now carries a per-thread origin name in a fixed char array, which the test sets with SetTransactionOrigin. That name is cut to kMaxOrigin - 1 characters and is empty when the thread never named one or took it back. So the printer only has to show it. I check the first byte, and when it is non-empty I put the name in brackets with a trailing gap just before the "->" request arrow. When it is empty the line stays the same as today, so plain traces don't gain empty brackets.

The record's array is terminated within its bound, so data() can be read as a C string. The test's 100-character name checks the cut. Building a std::string for the prefix keeps the single fprintf format simple. The observer test already pins down the origin that is carried. A printer test would check the bracketed prefix, and also that a line with no origin is still printed unchanged. I'd also need to check that this file includes <string>.